Right now there's no way for a user to start a collaborative workspace from a PostgreSQL connection, and no way to join someone else's. I want two things. From any PostgreSQL profile, a user should be able to share the workspace through that server and get join text to hand to collaborators. Anyone should be able to paste that text (postgresql://USER@HOST:PORT/DATABASE?workspace=ID) and join. Both should work from the palette, so teams can collaborate across machines.

All of the client's operations live in the DbClientOperation variant. Each alternative carries a kVariantName and a defaulted operator==, and the comment says declaration order is the variant index, which never changes. Nothing in the variant covers sharing or joining a workspace, so the palette has no encoded action that can reach the app. I'll add two alternatives. ShareWorkspace holds a connection_id string, in the same textual form the other per-connection operations use. JoinWorkspace holds the raw join_text.

Because the index has to stay stable, both go after DiscardPendingChanges rather than next to related entries. The raw text is kept unparsed on purpose. Parsing happens in DbClientApp::join_workspace, which refuses malformed text and says why, so a bad paste still decodes and gets a useful message. Alongside this I need payload_fields codecs for both, dispatch in perform_operation, a share action on PostgreSQL profiles, and a join action on the workspace resource. Tests should check three things: the decode error lists the new names last, a join text round-trips through encode and decode unchanged, and the workspace resource always offers join_workspace.